When a new web request takes over from an earlier one that is still connecting, the earlier worker should step aside quietly. It should not end the whole process with a connect failure, and it should not send its request to the device. The later request then makes its own connection.

Today `connect_device` calls `fail` on a socket error, when no port binds, or on a connect error, and that ends the process. `http_get` publishes the socket only after the connect has returned. A later call that ends a running exchange therefore cannot reach a socket that is stuck in `socket_connect`. If a shutdown does reach it, the connect fails and the earlier worker kills the process, even though the later call should be the one that decides. I want the socket published as soon as it exists. I want the ended state checked before the connect and again after it. A failure while the exchange is marked ended by a later call should return `invalid_socket` rather than reporting. `http_get` then returns 0 without sending anything.

The header comments have to state this new contract. Callers such as `run_web_request` need to know that a 0 can mean "ended by a later call" and not only an empty answer. Ownership also changes. The ended worker does not close its socket, because the later call does. An early shutdown can land before the connect begins and leave that connect waiting, so the later call repeats the shutdown on every poll. A test should pin down that repeated `socket_shutdown_receive` really ends a connect that waits on a listener whose queue is full.